The skin-change lock around a form is driven by handing the provider a raw running flag. The provider's surface exposes many such setters for its internal state. The lock and unlock should instead be clear calls that mark a skin change starting and ending. The provider can then keep its own state private.

LockForSkinChange finds the form's provider and sets its skin-change flag to true before sending WM_SETREDRAW FALSE. UnlockAfterSkinChange clears the flag after turning redraw back on for a visible form, and only then repaints. Callers outside the provider are poking a boolean that the provider reads back through SkinChangeRunning. The provider's header is being reshaped so that callers tell it what happens rather than set its fields. SetSkinChangeRunning goes, and it gets BeginSkinChange and EndSkinChange. I rename the two calls here to match and keep them in the same order relative to WM_SETREDRAW, so nothing about timing moves.

The early return for a form without a handle stays as it is. So does the null check on the provider in the unlock path. Any other caller of SetSkinChangeRunning probably needs the same rename, so I should search for it. A test should pin down that SkinChangeRunning is true between lock and unlock and false after unlock.